The MPEG-2 coefficient look-up does more work per code than it needs to. Only codes of up to 8 bits take the direct path. Every code that starts with six zeros, including the fairly common 9- and 10-bit ones, goes through the second, long-code part. After a look-up the decoder also has to work out how many bits to consume: the code length, plus one sign bit for a real coefficient but not for end-of-block or escape. I want more codes resolved by the direct path, and each entry should say how many bits to drop in one step, so that the block decoding loop gets cheaper.

Today a DctTable is 256 short entries followed by 1024 long ones. Find_Dct_Entry takes the 16-bit window c. If c is at least 1024 it indexes by c >> 8, which covers codes of up to 8 bits and never touches entries 0..3. Otherwise it indexes DCT_LONG_CODES + c, which covers codes beginning with six zeros up to 16 bits. Each DctEntry holds run, level and the code length. The caller then has to add the sign bit itself whenever run is below 64, because DCT_END_OF_BLOCK, DCT_ESCAPE and DCT_INVALID carry no sign.

I want to move the split down to 512 and use c >> 6 for the upper part. That gives a 1024-entry short part covering codes of up to 10 bits, with entries 0..7 never used. The long part shrinks to 512 entries and only has to hold codes that begin with seven zeros, which are 12 to 16 bits. The comparison and the single look-up stay the same shape, so the cost per code doesn't grow. More codes resolve in the first part, and the table grows from 1280 to 1536 four-byte entries, which is modest.

I'll also add a skip byte, computed once when the table is built as length plus one for run < 64 and plain length otherwise. Invalid entries keep length 0, so their skip is 0. I'm putting skip first in the struct so a shift of the loaded word extracts it directly, and the struct stays alignas(4) so indexing still scales with the addressing mode. I considered leaving the sign handling in the decoder loop, but folding it into the table removes a compare from the hot path at no runtime cost.

Adding skip changes the layout, and the code lists write entries as {run, level}. So I'll give DctEntry a constexpr default constructor and a (run, level) constructor, with default member values. That makes it no longer an aggregate, so the invalid entry built with three values has to become {DCT_INVALID, 0}. Dct_Table then has to expand with shift 6 into 1024 entries and with shift 0 into 512, keep overlaying the first 128 long entries from Table B-14's longest codes, and fill skip at the end. The completeness static_asserts also change. The short part is now complete from 8, and the Table B-15 check on DCT_LONG_CODES + 512 goes away because the long part ends there. The decoder loop that consumes bits probably still needs a look so that it uses skip instead of length plus its own sign logic. I'm also adding a small Join_Vlc_Tables helper that concatenates two sub-tables, for getters that want one table and one index.

Tests should pin down a few things. Every index Find_Dct_Entry can produce must fall inside the table: c >> 6 reaches at most 1023, and DCT_LONG_CODES + c stays below 1536. For every entry, skip must equal length + 1 for coefficients and length for end-of-block, escape and invalid. Decoded coefficients for sample streams using both Table B-14 and Table B-15 must match what the old layout produced, especially for 9- and 10-bit codes, which are the ones that switch paths.